The root lock screen tests only show that Franck unlocks in good light, and Alice's enrollment in these tests is not how the guided enrollment takes a face. It is built from a set of stills in one call. When that setup fails, we only learn "alice could not be set up", with no reason given. We want Alice enrolled the way the guided enrollment does it, and a setup failure should report its cause. The tests should also show that Franck still unlocks at the default sensitivity in a dim, noisy room and in a dark room, while a stranger's noisy face is still refused.

Today the AliceAgent constructor runs, as alice, a lambda that saves the stored password and calls Calibration::commit on sb::Faces::stillsOfFranck(). It then drops the stranger's face into Paths::dir(). Only the exit status comes back, so a nonzero status becomes "alice could not be set up" and the cause is lost. The enrollment is also flat: a set of stills committed at once. The guided enrollment instead collects samples per pose. The other test file and ModelFigures describe it as six poses of two samples, and Calibration::commit there takes a vector of per-pose sample vectors. This test's gallery therefore does not match what real users end up with.

I'll switch to sb::outputAs so the child can return a string. Inside it, I wrap the work in a try block and return the exception's what(), or "ready" on success. The constructor then throws with that text appended. For the gallery, I walk sb::Faces::franckPoses(). For each pose I take every other frame until I have two, analyze each with FaceEngine::analyze(…, true), and turn it into a Calibration::Sample, then commit the per-pose vectors as "Franck". This matches the enrollFranck helper in the other test. If a pose has one or two frames, it yields one sample, and the loop bound handles that. If analyze throws because no face is found, the message now surfaces instead of a bare status. I'm keeping that loop inline rather than sharing a helper, since the two files live in different test binaries. It is probably worth a look later.

For the new rooms, tools/Rooms already provides the degradations the model figures use. Here I only need Rooms::withNoise(frame, 12, i), which is seeded per frame index so the noise changes from frame to frame, and Rooms::dark(frame, 0.3). I'll write a roomReplay helper. For Franck, it seeks sb::Faces::franckVideo() to frame 2741, where he looks at the screen in frames the enrollment never took, and renders up to 60 frames through the room function. For the stranger, it reads the stranger's still and renders it 30 times. The frames go to a fresh folder under sb::root() via sb::Faces::writeReplay at 300. The folder is made world-readable so the agent, running as alice, can read it. I clear the folder first so an earlier run cannot leave stale frames behind.

The test loops over the two rooms, each a captureless lambda converted to a function pointer so both fit one pair type. For each room it shows the replay to the agent and runs the "root-lock-screen" PAM stack for alice. It expects PAM_SUCCESS and the stored password as the token, under a SCOPED_TRACE so a failure names the room. It then shows the noisy stranger and expects a non-success status and no token, with a note about the stranger's noisy face.

What the test should pin down is the default sensitivity: no config change in this test, so the threshold scale fitted in ModelFigures has to hold both ways. Genuine frames in degraded light must match, and a stranger under the same noise must not. The dark case covers the scene dimming uniformly. The noise level of 12 stands for the camera's gain in a dim room.

One thing I should watch is that if video.read fails early, the replay is shorter than 60 frames, but writeReplay still gets whatever frames exist. The added includes cover FaceEngine, Rooms, std::function, and the OpenCV image codec and video modules.